The flood-of-NACKs-and-refreshes test is flaky. It counts frames delivered to the well-behaved viewer. But an image sent while that viewer's handshake is still running can reach it twice, so the count goes off by one and the test fails even though the service is fine. The test should check what the good viewer ends up displaying after each edit, not how many frames it got.

Today the test connects the "good" viewer and asserts that `WaitFrames(1, 30s)` returns exactly one frame. Then, for edits 2 through 4, it asserts that the running total equals `step`. That assumes exactly one delivery per `send`. But the first image is sent before the viewer connects, and the handshake may both replay the current image and carry the live send. In that case a duplicate arrives and every later count is shifted. Duplicate delivery is acceptable behaviour, so the assertion is what's wrong.

I'll add a small local helper that takes a step. It builds the expected pixels with `tools::GenerateDesign(w, h, step)` and polls `good.Canvas("a1")` through `testutil::WaitUntil` until the canvas exists and its `Pix` matches, keeping the 30s bound. I'll use it after connecting and after each edit, keeping the "edit N" message. This tests the real property: each edit reaches the other viewer despite the flood from "bad". Polling also handles an older image being briefly visible before the new one lands. Loosening the count to ">= step" would be weaker, since it wouldn't prove the right content arrived. The pong and plugin checks stay as they are.